The editor's free functions don't follow one naming style. Helpers for the Find dialog, search, previews, the product title and window setup are written in PascalCase. Qt and our own member functions use camelCase. Reading a call site, it is hard to tell a free helper from a type or constructor, and new code keeps copying whichever style is nearby. I want these free helpers renamed to lower camelCase across the editor, its headers and its tests. Behaviour must not change: same searches, same dialogs, same messages.

In the find code, the dialog helpers are OpenedFindDialog and RaiseFindDialog, the repeat-search entry point is FindNext, and the calls go to FindInUtf8, SearchBase and ProductTitle. Member functions in the same code, such as selStart, selectRange and activeText, are camelCase. The capitalised free functions look like type names next to them. The cause is simply that the helpers were named without a convention. Nothing here is functionally wrong.

I rename them mechanically to camelCase: openedFindDialog, raiseFindDialog, findInUtf8, searchBase and productTitle. FindNext becomes findNextMatch rather than a bare findNext, so the name says what is found. The header comment for it still describes repeating the remembered search or opening the dialog. OpenFindDialog and SearchActiveDocument stay as they are in this pass. I keep the change to pure renames, with no signature or logic edits. The search bounds in findInControl, the base - 2 start for upward searches, and the "Cannot find" message text must stay exactly as they are.

The renames reach well beyond this file. The header declarations for the find helpers change together with the definitions. MainWindow calls RaiseFindDialog from the documentFocused lambda, ProductTitle for the window title and the save prompt, and several install/watch helpers plus BuildToolbar and NewWindowGeometry. The preview code has PreviewFileFor, PreviewDocument, BrowserCallFor and RemoveLeftPreviewCopies. The recovery keeper uses ProductTitle for several message boxes. Every caller of FindNext, probably the menu or key handling, needs a look so nothing still refers to the old name. A rename that misses a caller fails at compile time, so the build itself is the main check.

For tests, the existing tests for searchBase and findInUtf8 should only need their call names updated. Their data and expectations stay the same, including the -1 start for a miss. Passing unchanged is what shows the renames altered no behaviour.